The embedded engine's DDL handling, along with its SQL analyser, column-type mapping and schema helpers, uses its own local ASCII upper-casing helper. It does this for case-insensitive name comparison and for the construct names it puts in "refused" messages. The project's shared text utilities already provide upper-casing. Keeping a second copy means two implementations that can drift apart, so the same name could compare or print differently depending on which path handles it. The engine should use the shared text utility everywhere, and column, table and construct matching plus refusal messages should behave exactly as they do today.

Today `EmbeddedSession::RunDdl` upper-cases the token after CREATE or DROP with `UpperAscii` before passing it to `RefuseConstruct`. It does the same for the first two words of an unknown statement. `AlterTable` with ALTER/MODIFY upper-cases the target column name and each existing `ColumnDef::name` to find the column to rewrite. Other engine files do the same: `StoredTableName`'s cache key, constraint column checks, key-trigger pattern matching, `Names`, `MapColumnType`, `AdoTypeOfDeclared`, and many spots in the analyser. All of them depend on a helper private to the engine. I want them all to call `util::ToUpper` from "util/Text.h" and to include that header explicitly, rather than relying on whatever header currently supplies `UpperAscii`.

I'm switching the call sites instead of turning `UpperAscii` into a thin forwarder. A forwarder would keep two names for one job and leave the drift risk in place. The swap is only neutral if `util::ToUpper` takes and returns `std::string` the way these call sites expect, and if it folds only ASCII letters. If it were locale-aware, names with non-ASCII bytes could start matching differently in `AlterTable` or in the `tableNames_` cache. I still need to check that. Once nothing calls `UpperAscii`, its definition should probably go, and a project-wide search has to confirm no caller remains.

While editing the analyser I'm adding explicit parentheses to `info.plainColumn`. The `&&` already binds tighter than `||`, so behaviour is unchanged and the compiler warning goes away. Tests should cover these cases. First, that `ALTER TABLE ... ALTER COLUMN` with a differently-cased column name still updates the definition and leaves a key column's key intact. Second, that refusal messages for `CREATE`/`DROP` of unsupported objects still show the upper-cased word. Third, that a mixed-case table name still resolves through `StoredTableName`.